The render-state layer is named with a `GR_D3D_` prefix, as if it were tied to Direct3D, when it actually sits on top of a generic `Device` abstraction. We want the names to say what the layer is: the shared render state. Every caller should stay consistent with it, so readers aren't misled about a backend dependency.

This file's routines call into the render-state module for three things: `draw_set_blend_mode`, `draw_set_blend_mode_ext`, and `Clear`, which fetches the current `Device` and clears the target and Z buffer. That module is being renamed so its entry points use a `RenderState_` prefix, and its cache type goes from `D3DStateCache` to `RenderStateCache`. Once that happens, the old `GR_D3D_SetBlendMode`, `GR_D3D_SetBlendModeExt` and `GR_D3D_Device` calls here no longer resolve. So I update each call site to the matching new name and leave the arguments and behaviour alone.

I'm doing a straight rename with no compatibility aliases. A leftover `GR_D3D_` alias would keep the misleading name alive. The project should probably still be searched for any remaining `GR_D3D_` references and the header declarations checked. `GR_Texture_Init` keeps its name for now. The build compiling and existing drawing tests passing unchanged is what pins this down.